The main window's mode numbers (Leads 0, Bidding Decisions 1, Practice Hands 2) are redefined as private constants in several source files, and the test for "these boards are sample deals" is written out by hand in more than one place. One shared definition is wanted so these copies cannot drift apart.

Today each place keeps its own copy of the mode numbers. One file has kLeadsMode, kBiddingDecisionsMode and kPracticeHandsMode. The deal run has LeadsMode and PracticeMode. The hand panel has kLeadsMode. The settings loader compares against bare 0, 1 and 2. The controls header already has an enum TMainMode, but the storage code does not include that header. I will move TMainMode into the project settings header, which the storage layer and the UI both depend on, and have the controls header include it. That gives everything one source. I will also add AreSampleDeals(int) next to BoardsCopiedOrEdited and BoardsReadFromFile, because madeBySampleRun and ClearGeneratedBoards each spell out "mode is 0 or 1".

The enum stays a plain unscoped int enum. That way comparisons with the int fields MainMode and BoardsCreatedMode keep compiling without casts. The loader's test "BoardsCreatedMode > 2" becomes "> PracticeHandsMode", which has the same value. Behaviour should not change. A small test should pin AreSampleDeals: true for 0 and 1, false for 2, 4 and 5. Every renamed use, such as PracticeMode becoming PracticeHandsMode, needs a check that it resolves to the shared enum.